Skin descriptions are read by two separate ini readers. Plain ASCII text goes through a hand-written parser inside the texture code, and anything with other UTF-8 bytes goes through MemoryIniFile. Keeping two readers in step is a burden, and they could quietly start to disagree on trimming, case, comments, repeated sections or line endings. Descriptions should be read one way only, by MemoryIniFile's rules, so there is a single definition of how a description is parsed.

Right now the DescriptionText class scans the text for any byte at or above 0x80. If it finds one, it hands the whole text to MemoryIniFile. Otherwise it runs its own parser. That parser trims blanks, folds ASCII case for section names and keys, skips lines starting with ';' or '#', lets a later key win, and keeps section names in first-seen order with their first spelling. It also carries its own includes for optional, string, unordered_map and utility. It exists only to mirror MemoryIniFile for the ASCII case, which means every MemoryIniFile rule has to be copied into it. The TheIniRulesHoldForEveryText test exists to catch the two paths drifting apart: it feeds the same description with and without a UTF-8 comment and expects identical skins.

I will drop the mirror and have the description code read through MemoryIniFile directly, probably using the same hasKey, getString and getSectionNames calls it already makes. With one path, the plain-versus-UTF-8 comparison in that test no longer checks anything, so it goes too. I still need to confirm that MemoryIniFile's own tests cover these rules: the trimmed, case-insensitive section names, a line without '=' naming a section, and [skin03] being distinct from [skin3]. If they don't, those rules should be pinned there rather than through textures. The remaining description tests, such as the number and bad-description checks, should pass unchanged.